Several things in the browser window react to the wrong tab. A page loading in a background tab replaces what the address box shows and flips the stop/refresh button. Switching tabs does not put the button right for the tab now in front. If a page goes full screen and its tab is then closed or another tab comes to front, the window stays full screen. Closing the window while full screen saves the screen's size as the window size. A new tab leaves typing nowhere useful. Middle-clicking the zoom label is taken over by mouse gestures. The address box's "insecure" marker should follow the front tab. All of this should behave as in other browsers.

Today every tab's AddressReached goes straight to address_->append(url) and toolbar_->showStopButton(). Every tab's PageLoaded shows the refresh button and hides the progress bar. So a background tab that finishes loading can change what the front tab's chrome shows. onActiveChanged resets the address text, the status and the progress bar, but it never sets the stop/refresh button. The button therefore keeps whatever the last event from any tab left it as.

I want the list of visited addresses to keep growing from every tab, but the box text and the buttons should follow only the front tab. Filtering inside TabSet would drop background addresses from the list, so I have TabSet say whether the tab was in front, using the same front() check it already uses for the Active* signals. It then emits AddressReached(url, front) and PageLoaded(zoom, front). Here I pass front to append. I only show the stop button for the front tab, and I return before touching the buttons for a background load. On a tab switch I ask the new tab's browser IsLoading() and choose the stop or refresh button from that. The address box also gets setInsecure from the front tab on every switch, and from ActiveSecurityChanged while it stays in front.

Page full screen has no owner today. FullScreenRequested carries only a bool, and toggleFullScreen exits through ActiveForm(), which may not be the page that asked. I remember the requesting tab in a QPointer<Form1>, so a deleted tab reads as null instead of dangling. For that, TabSet has to send the tab along with the request and with Closing. One routine, leavePageFullScreen, tells that tab's browser to ExitFullScreen, clears the pointer and turns the frame's page mode off. The frame does not wait for the page to answer. I call it when the owning tab closes, when a different tab comes to front while fullScreen_->page() is set, and from toggleFullScreen.

closeEvent calls saveGeometryTo, which skips a maximised window but otherwise writes geometry(). In full screen that is the screen rectangle. I move the decision out to the caller, so saveGeometryTo just writes the rectangle it is given. If full screen is active, I use fullScreen_->wasMaximised() and geometryBefore(). Otherwise I use isMaximized() and geometry() as before. On the FrameWindow side, edgesAt should report no edges in full screen, and the content margins should drop to zero there as they do when maximised.

The gesture hook clientArea currently calls every point of the frame "client" except the resize border. Probably that is why the gesture control grabs middle clicks meant for the zoom label. I exclude the point when status_->zoomLabelAt(mapToGlobal(at)) says it lies on the label. For a new tab, openNew needs to return the tab, and the tab should decide with takeKeyboard whether it wants the keys. If it does not, the address box takes focus with its text selected.

Tests should check several cases. A background tab's navigation adds to the list but leaves the box text and the button alone. Switching to a loading tab shows stop, and switching to an idle one shows refresh. Closing the full-screen tab, or bringing another tab to front, leaves full screen. Closing while in full screen writes the earlier rectangle, or nothing if the window was maximised before. A middle click on the zoom label is not counted as a gesture.